The command-line build in tandeo accepts any pairing of `--video-size` and `--fps` and writes the stream silently, even for combinations no HD Blu-ray disc allows, such as 720x576 at 29.97 or 1080-line frames at 59.94. It also never checks whether line times fit the stream's clock at the chosen rate and output type. I want it to warn about a disc-incompatible size and rate, and to refuse it under a `--strict` option so scripts can insist. I also want it to refuse to build when a line's time cannot be stored. The GUI build should apply the same checks.

Today RunBuild parses its options, opens each source with OpenSubtitleSource given only the path and style, and runs CheckBeforeBuild. It then works out the output format from the file name, checks whether the output already exists, and builds. The video size and frame rate are taken from the options, but nothing checks them against what a disc allows. Opening a source does not use the frame rate, so any timing work done while reading a file cannot depend on it. The GUI path now passes frameRateIndex when opening a source, and the command line should match. I will hand options.frameRate to OpenSubtitleSource, with nullptr for the message sink, as the CLI did before.

For the format check I will call CheckVideoFormat(options.videoSize, options.frameRate) after CheckBeforeBuild. An unusual pair should not fail the build outright. A stream for a frame no disc has is still a usable stream, and the GUI only warns. So by default I show the message through UserMessages() as a warning and go on. With `--strict` I pass it to refuse, for scripts that must not produce such output. That means a new `strict` field in SBuildOptions, a branch in ParseOptions next to `--force` and `--quiet`, and two changes to the usage text. The synopsis line gains `[--strict]`, and a description line reads "refuse a frame size and rate that no HD Blu-ray disc allows". I considered rejecting these pairs in option parsing, but that would remove the non-strict path and tie the CLI's message to a different place than the GUI's.

CheckLineTimes needs the output format, because a .pes index adds an offset to every time and so reaches the limit earlier. That means it has to run after OutputFormatOf has set `format`. I will put it right after that check and before the existing-file check. A build that cannot succeed should fail regardless of `--force`, and before anything is overwritten. Its failure is a hard refusal, not a warning, because the times would wrap.

Edge cases: CheckVideoFormat throws for an out-of-range index, so the option parser must already have validated the size and rate before this point. Negative source times are treated as past 2^31 ms and never fit, and CheckLineTimes handles that itself.

Tests should cover these cases. 720x576 at 29.97 without `--strict` still writes OUT and warns. With `--strict` it refuses without writing, and a valid HD pair produces no warning. `--strict` parses and appears in the usage text. A line near the end of the 32-bit clock builds as .sup but is refused as .pes. The .pes refusal happens even with `--force` over an existing file.